The calibration table in the editor dock takes up too much room. Its columns are wider than their contents need, and its rows use the default height. Users want a more compact table, so more calibration rows and columns fit in the dock without scrolling.

Today BuildDock sizes each column of FTable once, as the width of the digit '0' times a per-column digit count from kDigits, plus 10 pixels of padding. The counts are 7, 5, 5, 12, 12, 7, 7, across CalibTableModel::colCount columns. Row height is never set, so the vertical header keeps the style's default section size. That default is probably taller than one line of text needs. Both sources of slack add up over a long table. I keep the approach of setting widths once from font metrics, because the comment explains that measuring 200 rows after every edit would cost more than the refit.

So I trim each digit count to 6, 4, 4, 10, 10, 5, 5 and cut the padding to 6. I set the vertical header's default section size to the font height plus 6, which keeps rows tied to the font and not to a fixed pixel value. The minimum width of 430 stays the same. The new counts must still fit the widest real values, including sign and decimal point. That needs a check against the model's number formatting, because a tighter column would clip or elide text. A test should pin that each column fits its longest formatted entry and that a row is no shorter than one text line.